chaosgame-render can run passes at a higher quality, meaning more iterations per pass, but a saved exploration never records which quality its runs used. After a save and a reopen, nobody can tell how the counts came about. The iteration-count limit on reading also assumes the window's 100,000-iteration passes. Saved files should keep the quality, and reading them should check it. Files from the usual runs should stay byte-for-byte as they are.

At present WriteExploration has no quality field. ReadExploration limits iterationCount to 0 through ExplorationMaxIterationCount, and that limit leaves headroom for a LargestRunPasses run at IterationsPerPass only. A file that says it ran at quality q needs room for q times as many iterations, so the bound has to depend on the quality. The limit becomes a function, ExplorationMaxIterationCountAt(quality), and the reader parses quality before iterationCount. I write quality only when it differs from 1, so ordinary documents stay unchanged and older readers still take them. I read it only at version 2 or later when present, and it must lie in the range 1 to MostQuality. Explorer has to set Quality to quality after RunAtQuality and reset it to 1 after Run and RecordMovie, so the saved value matches what last ran.

The test pins down several things. A default exploration has no "quality" key. A value of 16 is written and read back. Both 0 and MostQuality + 1 are refused, and the problem text mentions "quality". At MostQuality, the plain ExplorationMaxIterationCount is rejected as too large, while ExplorationMaxIterationCountAt(MostQuality) is accepted and reads back exactly, which ties the iteration-count bound to the file's own quality.